Graph windows (the XY graph, the depth graph and the trend panes) are getting a File > Save Picture... command that saves the graph as an image, SVG or PDF. The save-file helper we have only asks for a file name. It cannot offer a list of file types, and it cannot make sure the saved name ends in the extension of the chosen type. Users need a save dialog that lists the formats, follows the type they pick, and returns a path with a matching extension. It must also still honour the scripted save responder that the screenshot tools use.

Today AskSaveFileName takes only an owner and a proposed name. It sets the start path and defers to AskFileName with SaveResponder(). There is no way to pass name filters or tie a default suffix to them. For saving graph pictures I need a second overload that takes a title, a list of filter strings and a parallel list of suffixes. The responder check comes first, as in the existing path, so that a tour can trigger ID_SAVE_PICTURE with a preset path and never see a dialog.

I use a QFileDialog instance rather than the static getSaveFileName, because the suffix has to follow the chosen filter. I set the first suffix as the default and connect filterSelected to update setDefaultSuffix using the filter's index in the name list. The index from indexOf can be -1. Casting it to size_t makes it huge, so the `i < suffixes.size()` check covers both "not found" and a filter list longer than the suffix list. Default suffixes are not applied on every platform dialog, so after the dialog is accepted I check the real extension. I lowercase it and look it up in the suffixes. If it is not one of them, I append the suffix of the selected filter, or the first suffix as a fallback. A cancelled dialog or an empty selection returns an empty string. std::find needs <algorithm>.

A test should pin down four things: the responder short-circuit, appending when the user types a bare name or the wrong extension, leaving "Foo.PNG" alone, and falling back to the first suffix when the filter index is out of range.